When a render job only loads a project whose pages are already drawn, and it asks nothing and reports nothing, its monitor window still stays open over the page. The user has to close it by hand. The monitor should close by itself in that case, so the page is in view at once. It must stay open after any other job.

Today TJobRunner keeps only lastResult_ after a job. When jobFinished fires, the main window has no way to tell a quiet load from a job that spoke to the user, so it leaves the monitor up. The outcome alone cannot decide this either. A load that raised a question or a message should keep its monitor, so the user can see what was said. I therefore count every Ask and Message that reaches the window thread in questionsAsked_, and reset it in RunJob. In FinishJob I set endedQuietly_ from JobEndsQuietly(result, questionsAsked_). That helper still needs a look to confirm that it accepts only a pure load of a drawn project. LastJobEndedQuietly() then lets the main window hide the monitor.

Window jobs and DrawSinglePage go through other paths and never reach FinishJob. They must clear endedQuietly_ when they start, or a stale true from an earlier render could hide the monitor after them. I count in the window-thread lambdas, so only the window thread touches the counter. A test should check three things: a quiet load of a drawn project hides the monitor; one Ask or Message keeps it open; and a window job or a single-page draw run after a quiet load does not report quiet.